On a hot or warm start, the receiver cannot see which satellites are on the sky until the first raw count arrives. The search's start decision and its first Doppler list therefore miss the sky view, and a fresh backup does not give a fast hot search. We want the sky view computed at start from the stored position and the known start time.

Today KSVCALC_init ignores its can_do_hot_start argument and only calls SVSKY_init. The sky view is first computed in the once-a-second schedule, after the first raw count has brought a GPS time. Before that, the start time is already known inside the time-adjust module. It is either the RTC prediction or the user's input time, stored by GTCADJ_set_init_predict_gps_time_by_rtc and GTCADJ_set_init_input_time. Nothing outside that module can read it back. I will add a read-only getter to the header. It follows the same precedence the first raw count uses: the RTC prediction first, then the input time. It returns 1 and fills the full week and tow, or returns 0 and leaves the outputs untouched. Null pointers also give 0, so a caller cannot be handed garbage. Exposing the getter keeps the precedence in one place instead of copying the flags into the sky-view code.

KSVCALC_init then returns early when can_do_hot_start is 0, when NV has no stored position, or when the getter gives no time. Otherwise it updates the schedule time event and forces a full sky update from the NV ECEF position. The hot-start test should pin the first PSE_SET mode code: cold search (1) without a backup, and fast hot search (5) from a backup five minutes old.